The drive-root tests spell out the whole expected output each time: the echo line, the drive-root question, the "No" answer and the empty summary. That is repeated and easy to get wrong. We want one shared way to say "the run stopped at the drive-root question", so these assertions read as intent and stay consistent.

In ALinuxPathToADriveRootAsks, each case compares Visible(run.out) against Echo() plus DriveRootQuestion for the drive letter, then the literal "No\r\n", then NoneDeleted(). That sequence is the full output of any run that the drive-root question halts. Other tests that hit a drive root probably assemble the same pieces, and if one of them drops a piece or changes the answer text, the copies drift apart. I'm adding a StoppedAtTheDriveRoot(drive) helper next to DriveRootQuestion in the shared test header. It defaults to "T:" like its neighbour and returns the same concatenation. Then this test calls it with std::string(1, c.drive) + ":".

I'm not folding the "No" answer into DriveRootQuestion, because other assertions probably need the question on its own, for example after a "y" answer. The expected output stays byte-for-byte what the test checks today. The status check and the ListTree check, which confirms nothing was deleted, are unchanged. Other drive-root tests that build the same string should probably switch to the helper too; that still needs a look.